In the test-support "world" helper, reading from and writing to the embedded catalogue and ERP databases both go through one local function steered by a boolean `fetch` flag. Read calls must pass an empty parameter list they never use, and a bare `true` or `false` at the call site doesn't say what happens. I want reads and writes to be visibly separate paths, with no behaviour change: `Catalogue` and `Erp` still return rows, and `ExecCatalogue` and `ExecErp` still run parameterised statements. This is part of tidying duplicated file and database plumbing across the test suite.

Today `query` builds a `TSQLConnection` on the stack, sets `Database` to the file and `User_Name` to SYSDBA, then branches on `fetch`. When it is false, it calls `Execute(sql, params)` and returns an empty list. When it is true, it returns `Query(sql, params).rows`. The only callers that fetch are `World::Catalogue` and `World::Erp`, and both always pass `{}` for the parameters. So the flag and the parameter argument really describe two different operations folded into one signature.

I'll move the shared setup into one helper that builds and configures a connection, then write two thin functions on top of it: a reading `query(file, sql)` and an `exec(file, sql, params)`. I return the connection through a `std::unique_ptr` instead of by value because a connection object like this, constructed with a parent pointer, is probably not copyable or movable. A heap handle lets me chain `->Query(...)` or `->Execute(...)` directly on the result. That needs `<memory>`. Lifetime is the one thing to check. The temporary `unique_ptr` lives until the end of the full expression, so `.rows` is copied out before the connection is destroyed. As before, nothing opens the connection explicitly: the statement opens it. Dropping the parameter argument from `Query` matches what the readers already passed.

Only the four `World` members change at their call sites. Their public signatures stay the same, so the tests need no edits for this. A useful check is that the existing upload tests still pass. They combine `ExecErp`, `ExecCatalogue` with a bound `QByteArray` parameter, and later reads, so they show that parameters still reach `Execute` and that reads still return rows.